The logger writes back to its configuration file whenever the LOG/LEVEL value is missing or out of range, and it can even create that file. Reading the log level should never change anything on disk. It should also come from the program's configuration file rather than a profile in the start-up directory. Missing or bad values should still mean level 2.

Today the Logger constructor takes a profile path that defaults to "config.ini". It reads LOG/LEVEL with a default of 3, so a missing key counts as out of range. Any value above 2 is clamped to 2 and written back through WriteProfileString. The effect is that constructing the logger, which happens before main through Log(), can create or rewrite a file in the start-up directory. I want the file to be read only. I will use 2 directly as the read default and clamp without writing. The parameterless constructor will delegate to platform::ConfigFilePath(). An empty path skips reading and means 2. I am keeping an explicit path constructor so tests can point at a temporary file.

The existing test expects the written-back "LEVEL=2" and the preserved "A=1", so it has to be reversed. For each case it should check that the level is 2: no file, LEVEL=7, LEVEL=-1, and a file that only has another section. When there was no file, none may exist afterwards. When there was one, its content must match byte for byte. The header comment and the before-main comment need updating to match.